The window's title, enabled commands and indicators depend on document state in the section store: the modified flag, the password, and plain-text mode with its text path. Today that state is a set of public fields that any code writes directly. Nothing tells the window when a value changes, so the menus can go stale unless every writer remembers to refresh. The store should notify the window whenever one of these states really changes, and only then, so that a refresh per keystroke is not wasted. Leaving plain-text mode should also always drop the text path.

Right now the store exposes `modified`, `plainTextMode`, `textPath`, `hasPassword` and `password` as plain public members. `endPlainTextMode` is the only helper: it clears the flag and the path. `resetToNew` and `replaceDocument` assign the fields by hand. Tests, and probably window code, poke them directly, for example `store().plainTextMode = true` followed by a manual `tool_state_refresh()`. With open fields, the store cannot know when something the window displays has moved.

I'll make these fields private behind accessors (`isModified`, `hasPassword()`, `password()`, `plainTextMode()`, `textPath()`) and route every write through setters. The setters compare against the current value and call a single `std::function` observer only on a real change. I considered having the window poll or refresh after each command. That is what the code does now, and it relies on every caller remembering. A callback on the store keeps the rule in one place. A single observer is enough because the window just re-evaluates everything it shows.

There are edge cases to settle. `setModified(true)` twice should fire once. `setPassword` counts as a change when there was no password before or when the bytes differ. Setting the same password again is silent. `clearPassword` fires only if a password existed. `enterPlainTextMode` always takes the new path but fires only on entering the mode, since the path alone isn't a displayed state. `endPlainTextMode` always clears the path and fires only when leaving. Outside plain-text mode the text path is still used for the last .txt loaded or saved, so I'll keep a plain `setTextPath` that does not notify. `resetToNew` and `replaceDocument` should go through `endPlainTextMode`/`clearPassword`/`setPassword` so they notify as well.

Every direct write elsewhere has to move to the new API. That covers the password tests, the section-operation tests and the store tests, and likely the window and file-handling code, which still needs a look. The existing store tests switch to the accessors, and the reset test uses `setPassword` and `enterPlainTextMode` for its setup.

A new store test should install a counting observer. It should check that repeated `setModified(true)` counts once. It should check that set, set-same, clear, clear leaves the count at 3. It should check that entering plain-text mode twice with different paths counts once but keeps the second path. It should check that ending twice counts once, for 5 in total, and that the text path is empty afterwards. That pins down both the "only real changes" and the "no missed change" halves of the contract.